The test sources are formatted inconsistently. Some lines run well past 100 columns, includes of project headers are split into loose groups in no clear order, brace-initialisers are spelled as both `QStringList {…}` and `QStringList{…}`, and short functions are written one way here and another way there. This makes reviews noisy, because any touch to these files brings in unrelated re-wrapping. I want every test file in one formatter-clean style: a 100-column limit, sorted and merged include blocks, and uniform brace and wrapping conventions. The tests must behave exactly as they do now.

The Windows .htaccess test works correctly, but its layout drifts from the rest of the code. The `Win32` helper builds a `\\?\` path in one long return expression. `EntriesOf` passes four `QDir` filter flags on a single line. The attribute checks in the data rows, the `QCOMPARE` on hidden and system bits, and the `QVERIFY2` that checks the rewritten ErrorDocument line all run past 100 columns. The includes put `tests/support/FixtureFiles.h` before `core/HtaccessFile.h`, and a blank line sets `qt_windows.h` apart from the Qt headers. The sibling test files have the same problems: long conditions in `RewriteByTheRules`, a dense `Pieces` table, a one-statement `cleanup()` spread over four lines, and `util/WholeFile.h` parked in its own block above the test-support headers.

The cause is that no single formatter style has been applied to the test tree. Each file shows the habits of whoever last edited it. I want to settle on one style and apply it mechanically. Fixing lines by hand would only repeat the drift. The rules the results point to are these: a 100-column limit, one merged include block per kind sorted alphabetically, no space between a type and its braced initialiser, short functions allowed on a single line, and long binary expressions broken before the operator with continuation indents.

Running the formatter over the whole tree is better than hand-editing only the worst lines. Otherwise the next edit to a file would pull the remaining reformatting into an unrelated change. I also don't want to make any semantic cleanup at the same time. For example, `AttributesOf` and `SetAttributes` could be tidied, and `EntriesOf` is duplicated between the Windows and POSIX tests. Mixing those in would make this change impossible to review as "whitespace and ordering only".

The include reordering is the only part that could affect behaviour, so it needs care. After sorting, `core/HtaccessFile.h` comes first and the test-support headers move below it. That is fine only if every header is self-contained, and I should confirm this for `FixtureFiles.h` and `WholeFile.h`. In the angle-bracket group, merging `qt_windows.h` into the Qt block keeps its position after the `Q…` headers, because uppercase sorts before lowercase. So the Windows header still comes after Qt's own, as it does today. Wrapped string literals such as the German error texts and the `QStringLiteral` dialog-opening strings must stay adjacent literals that concatenate to the same text. In the `fsetxattr` data row, `refused + "…"` has to remain one expression even though the formatter splits it oddly.

Nothing outside the test sources should change. Production headers and sources are a separate concern. If the style is to be enforced, the formatter configuration and whatever check runs it need a look, but that is separate from applying it here.

For verification, the existing tests are the specification. They should build on Windows and on the POSIX side and pass with the same rows and the same messages. Nothing new should be added. The real check is that running the formatter again over these files gives no further changes, and that the result, compared with whitespace ignored, differs only in include order.